The registry source file does not follow the project's formatting and include-ordering conventions. Its project headers sit directly under its own header, ahead of the system and standard-library includes, and stray double blank lines separate sections. Bring it into line with the house style so formatting checks pass and future diffs stay clean.

Right now the file includes its own header, "platform/registry.h", then immediately pulls in "platform/files.h" and "platform/text.h" before the system headers (fcntl.h, pwd.h, sys/file.h and the rest) and the standard headers such as span, unordered_map and utility. The style we follow groups includes as the file's own header, then system and standard headers, then project headers last. So I move the two platform includes after utility and give them their own blank-line-separated block. There are also two places with a doubled blank line. One comes after the ParseError struct, before the Lines class comment. The other follows the "Files and locks" section banner, before report(). I collapse each of those to a single blank line.

This is purely cosmetic. No declarations, logic or strings change. Since the file's own header still comes first, it still gets checked for self-containment. Moving the project headers after the standard ones should not affect compilation, assuming those headers include what they need. There is nothing behavioural to test. The real check is that the build succeeds and a formatter run leaves the file untouched.